The Draw tool does not paint yet. Its panel settings are ignored, and pressing on the image with any Draw shape only shows the rubber-band outline, which is then thrown away. Drawing shapes and free-hand strokes should use the panel's settings and the colour they choose, and each drawing should be committed as a single undo step, like the brush tools.

Today the main form builds the Adjust and Shift panels but has no Draw panel. DrawCapture returns false and sets no routine, so DrawPress only saves undo, clears mask planes and begins the rubber band, and DrawRelease restores the clean copy. In Paint1MouseDown, ToolRoutine is reset to nullptr before each left press so that a panel's capture hands over its routine for that press only. For Draw, the capture also has to hand over a colour, because the panel's setup can paint with something other than the foreground. So I add a ToolBrushColor member to the form and reset it next to ToolRoutine at the start of every left press. Its default is Editor.ForeColor. A tool that sets no colour then still strokes with the foreground, and no colour from an earlier Draw press carries into another tool's stroke.

The form must also build the Draw panel in its constructor, next to the other panels, so that DrawCapture can read it. A test should pin down three things. A Draw press picks up the panel's colour. A later brush press, or one whose capture sets no colour, falls back to ForeColor. A Draw shape commits as a single undo step.